The serial port's open reports its outcome as an integer code (0 for opened, 8002 for no such port, and others). The reason for a failure is reported a second way, as an OpenFailure value. Tests configure the fake port with these bare numbers, so the two must be kept in step. Opening should answer only whether the port opened, and the failure should be described once, by its reason.

Today open() returns an int. FakeSerialControl keeps two maps: m_results holds a numeric code per port, and m_failures holds an OpenFailure plus the system's text. setPortFailure translates the failure into a code through a switch, for example InUse and PermissionDenied both become kErrPortInUse. open() then works backwards from the code to m_failure whenever no failure was recorded. Two representations mean two places that can disagree. Tests also write 8002, 8005 and 8010 literally, which says nothing to a reader. I will make open() return bool and keep one map of port to failure-and-reason, where None means the port opens and a missing port means NoSuchPort. addPort(port) covers the common "it opens" case. devicePath and deviceExists will read the same map, so "listed" keeps meaning "exists". With no reason given, the error text falls back to "fake error" plus the enum's integer.

Callers need a look. The session and form's port search probably compare against the old codes, and they have to branch on failure() instead. FormFixture, Rig and the portSearch data all move to OpenFailure values, and QList<Failure> needs a metatype declaration. Settings and outBufferSize assertions leave the startup test. The real control's test should check open() as a bool and that the line is actually put at 38400, 8 data bits, no parity, 1 stop bit, whatever state it was left in.